Reading a hex string takes its byte count straight from the panel and allocates that many bytes up front, so a bogus huge count can try to reserve a gigabyte. A truncated read should instead keep whatever bytes did arrive and flag the stream as read past end.

Today readHexString builds a QByteArray of byteCount uninitialized bytes before calling readRawData, then shrinks it to what was read. The count comes from the panel, so a corrupt or hostile length forces a huge allocation even when only a few bytes remain. I'll cap the buffer at the device's bytesAvailable, read only that many bytes, and resize to what readRawData returns. If the stream has no device, the available count is zero and the buffer is empty. A short read no longer makes readRawData flag the stream, since it is only asked for what is available, so when n is below byteCount and the status is still Ok I set ReadPastEnd myself. That keeps the existing utf16 behaviour of keeping what arrived.

The test should feed three bytes with a count of 1 << 30. It should expect "123405" back and ReadPastEnd. An exact two-byte read should give "abcd" and leave the status Ok.